Several account screens each carry their own private helper for reading a text field's contents, returning an empty string when the field no longer exists. Registration has a member `text` that takes a weak pointer. Reset-password and change-phone each have a file-local copy that takes a shared pointer. The three do the same job under three names. I'd like one shared way for all account screens to read a field's text, keeping the same empty-when-gone behaviour. The duplication should go away and the registration, reset and rebind flows should keep sending the same values.

Today RegisterVC::text locks a weak_ptr<ui::TextField> and returns its text, or an empty string if the lock fails. Callers pass the raw members phoneTextField_, verificationCodeTextField_ and passwordTextField_ straight to it. Inside the check_sms success lambda it goes further and reaches through `s->text(s->phoneTextField_)`. ResetPassword has an anonymous-namespace resetFieldText, and ChangePhoneAndGetCodeVC has phoneFormText. Both take a shared_ptr and return text or empty. The need is tidiness: one helper instead of three lookalikes that can drift apart.

I'll declare a free function, fieldText, taking a const shared_ptr<ui::TextField>&. It goes in the shared account helpers header next to changedText, with its definition beside addLabel. I'm choosing the shared_ptr signature over RegisterVC's weak_ptr one because the other screens already go through accessors that hand back shared pointers. Register has phoneTextField(), passwordTextField() and verificationCodeTextField() accessors too; resignAll already uses the first two. So Register can switch from the raw members to those accessors and lose its member helper. Because fieldText is a free function, the success lambda no longer needs the member call `s->text(...)`. It does still go through `s` to reach the field accessors, so the `weak.lock()` check stays, and that check already comes before those calls. I should confirm the accessors return an empty shared_ptr when the view is gone, so the null branch still yields an empty string, matching the old lock-fails case.

Nothing else should change. Phone numbers remembered in statcPhoneNum_, the request payloads, and the checkRegisterStep and checkReset inputs all see identical strings. A test should pin fieldText returning the field's text for a live field and an empty string for a null pointer. Ideally it should also check that register's next step still passes the phone and code to check_sms unchanged.